Importing calibration record files from a folder works only through the window. The walk over the folder, the reading and checking of each file, the skipping of records the history already holds and the summary of what happened all live in the GUI import class. A folder of records therefore cannot be imported by a script or from a terminal without opening the window. I want the same import to be available from the command line. It should find the same files, accept and refuse the same ones for the same reasons, and print the same summary. The window's import should keep its progress display and its cancel button.

Today `RecordImport` does everything itself. `filesUnder` walks the folder with a `QDirIterator` over files, hidden ones included, without `QDir::System`, recursing into subfolders, and then sorts the result. `run` loops over the files. Before each one it emits `progress`, calls `QCoreApplication::processEvents` and checks `cancelled_`. `importFile` does the per-file work. It refuses anything over `kMaximumRecordBytes`, opens the file and reads at most one byte past the limit, then refuses on a read error or oversize. It hands the bytes to `readRecord`, skips a run whose digest `hasRecordDigest` already knows, and writes the rest through the store. `ImportSummaryDialog::summaryText` builds the imported, already-there, not-imported and cancelled lines.

None of that needs a widget, but all of it sits in a `QObject` in the GUI layer. A command-line import cannot reuse it cleanly. It would have to construct a GUI class, and it would pump the event loop between files for nothing. It would also copy the summary wording, and two copies of the refusal rules would drift apart.

So I move the logic into core, next to the record reader and the store. That means the file walk, the per-file import, `ImportResult` and the summary text. `RecordImport` becomes a thin shell. `filesUnder` returns the core file list, and `summaryText` returns the core summary. `run` resets `cancelled_` and calls the core import with a callback. The callback emits `progress`, processes events and returns whether to go on. One alternative is for core to emit signals. Another is for the command line to create a `RecordImport`. A plain callback is better because core stays free of `QObject`. The command line can pass no callback at all, and the window keeps its cancel path.

I also carry a rules value through the constructor, with a default, so that current callers of `RecordImport` still compile. The command-line path sets its training field from the command. The header drops `ImportResult` and `kMaximumRecordBytes` and includes the core header instead. I need to check that every user of those names still finds them under the same namespace. The `tr` strings for refusals probably move to a different translation context, so the translations need a look.

On cancellation, the old `run` returned early and never emitted the final `progress(total, total)`. I keep that: the final emission happens only if the result is not cancelled. The order of the callback relative to each file matters too. It should run before a file is tried, so cancelling leaves the remaining files untouched and `tried()` still counts only the files actually looked at. The line-end work in the record reader also matters here. The duplicate check in core is what decides "already there", and it should recognise a copy whose line ends differ. How the core importer uses the known digests still needs checking against the reader.

Tests should pin down a few things. Core import should give the same counts and refusal reasons as before, including for an oversize file and a non-record file. A record already in the history should be counted as already there. Returning false from the callback should set `cancelled` and stop before the next file. The summary text should be unchanged. On the GUI side, a cancelled run should emit no final progress.